Command-line arguments that are not valid UTF-8 get quietly altered when Qt reads them. Invalid bytes become U+FFFD, so the program ends up opening or writing some other file or folder than the one the user named. It should notice arguments like this and refuse them, not act on the wrong path.

Today this file has only text-splitting and time-stamp helpers. Nothing in it can tell whether a byte sequence is well-formed UTF-8. Qt decodes argv as UTF-8 and substitutes U+FFFD for anything malformed, and a path mangled that way names another file. I need a check that runs on the raw bytes, before that substitution happens. The header comment lists what must fail: a stray or missing continuation byte, an overlong form, a surrogate, and anything past U+10FFFF. Rather than hand-write a validator, I let QStringDecoder decode the bytes and then read hasError().

The important detail is the Stateless flag. Without it, a multibyte sequence cut short at the end is held back as pending state for input that never comes, and no error is reported. With it, the truncated sequence counts as an error. Tests should cover plain ASCII and valid multibyte text as true. They should cover a trailing truncated sequence, an overlong encoding, an encoded surrogate and a lone continuation byte as false. The callers that read arguments still need a look so they actually use the check.